Integer averages (sum floor-divided by the number of contributors) are computed separately in the allreduce, reducescatter and async wait kernels, and the GPU versions differ. Some copy the device buffer to the host without first waiting for device work queued on it. All three should behave the same, and the GPU division should always see the finished sum.

Today each kernel has its own copy of the division. Reducescatter syncs before the device-to-host copy, syncs again, divides on the host with `divide_host`, copies back and syncs. The allreduce kernel and the wait kernel's `divide_by_contributors` skip that first `qel_memsync`, so the copy probably can race with the reduction still queued on the device. The wait kernel also guards its GPU path with `QEL_HAVE_CUDA`, unlike the others. I will put one `divide_in_place(p, bytes, type, d, on_device)` in the context code, declared next to `divide_host`. It does the sync-copy-sync-divide-copy-sync sequence on the device and calls `divide_host` directly on the host. Each kernel then keeps only its own guard (average op, integer type) and calls the helper, passing `ON_GPU`.

On the device path the helper returns early for a null pointer, a divisor of at most 1, or zero bytes, which avoids a pointless round trip. Reducescatter's separate `bytes == 0` check can go. The wait kernel wraps the returned status with `QEL_ASYNC_REQUIRE`. Tests should check an integer average on GPU, one that does not divide evenly, for allreduce, reducescatter and the async path, plus a single-contributor case.